The key store holds only one keyring entry for the whole application, so with more than one account each login overwrites the others' keys. Each account needs its own entry. Keyring access can also hang the application. A read or write that first runs on the background refresh thread, or on the GUI thread, can stall when that same thread later blocks on the settings lock. A keyring call should never freeze the app like this. If the keyring takes too long to answer, the store should give up after a bounded wait and report the keyring as unavailable.

Today `runJob` takes a `QKeychain::Job` that lives on the caller's stack. It turns autodelete off, sets the fixed key `Login/big5`, starts the job and spins a local `QEventLoop` until `finished`. Both `readKey` and `writeKey` call it on whatever thread they happen to be on. An empty key means delete and anything else means write. The entry name is a namespace constant, so every `KeyStore` instance touches the same entry.

The hang comes from how the keychain library schedules its work. It queues jobs on an internal object that lives in the thread of the first job ever started, and it finishes each job there. If that first job came from the refresh thread, later jobs are completed by the refresh thread's event loop. Suppose the refresh thread then blocks holding the settings lock while the GUI thread starts a job and waits on that lock, or the reverse. Nothing ever delivers `finished`, and the local loop never returns. A local event loop cannot fix this, because the thread that owns the queue may be the one that is stuck.

So I give the library one thread of its own that nobody ever blocks. A lazily created `QThread` named "keyring" holds a plain context `QObject`, and every job is built and started there through `QMetaObject::invokeMethod`. The first job therefore always belongs to that thread, and so does the library's queue. The caller waits on a `QSemaphore` inside a shared `Outcome` that records the error, the error string and any read text. Jobs are heap-allocated and keep autodelete on, since they must outlive the invoking lambda. The outcome is held by `shared_ptr` and captured by the `finished` handler, so a job that finishes late writes into an object that is still alive. I considered keeping the local loop and only pinning the first job to the GUI thread, but the GUI thread is one of the blocked parties, so that would still deadlock.

The wait is bounded at 60 seconds. That leaves room for a keyring daemon that D-Bus activation is still starting, and it keeps the app from hanging forever. On timeout I return a fresh outcome whose defaults are `OtherError` and "the keyring did not answer", rather than the shared one a late job could still change. I still need to check that `isUnreachable` treats `OtherError` as unreachable, so that the timeout goes through `reportUnavailable` and not the plain "no key" path. The worker is stopped through `qAddPostRoutine`, which quits and joins the thread, and the context is removed by `deleteLater` on `finished`. Teardown with a job still pending deserves a look.

For separate accounts, the store gets a constructor that takes the account, and the entry name becomes `Login/big5 ` followed by the account. Jobs receive it as their key through `runJob`. The header needs the constructor and an `m_account` member, and every place that creates a `KeyStore` has to pass the account. Those call sites need a look, along with any code that expects the old single entry name.

Tests should check that two accounts store and read independent keys, and that an empty write deletes only that account's entry. They should also check that a read started on a background thread finishes while the GUI thread is busy waiting on a lock. Finally, a keyring that never answers should make `readKey` return empty and report the keyring as unavailable, and `writeKey` should return false, both without hanging.